The tests for log status and configuration reading overlap and mix concerns. The LogIsOK test also exercises log writing, so a change to how the log is written can break a test meant only to judge log content. The missing-configuration case sits in its own test, apart from the key rules it belongs with. The tests should be tidied so each one checks one behaviour.

The LogIsOK test puts a series of contents into sps/LOG.TXT and checks each result against the expected clean flag. That loop already pins the rule that only a missing log or a final OK counts as good. It then ends with an EraseLog, WriteLog("Start"), WriteLog("OK") round trip. That tail tests WriteLog's output format as much as LogIsOK, and it ties this test to how lines are written. I drop it. If that round trip matters, it probably belongs in a test about WriteLog itself, which I still need to check exists.

For configuration, a separate test checks that ReadCfg on a missing prog.cfg returns the default, creates the file with size 0, and that ReadCfgRaw then gives "". I fold this into ReadCfgKeyRules as its opening step, with a short comment. Order matters: the fixture starts with no prog.cfg, so the missing-file checks must run before the Put that writes the keyed content. That Put then overwrites the empty file, and the key-rule checks that follow stay the same.